While one exchange waits for the ISO application, the user interface keeps pumping events. If something in that pump starts a second exchange, it runs inside the first one, uses the same shared request and answer files, and the outer caller can end up reading an answer that is not its own. A second exchange started that way should be refused and written to the trace. An operation that deliberately needs several exchanges should still be able to run them together, and nothing else should get in. The ISO tests should also cover application and data paths with Swedish letters and an application path registered with quotes, and they should run on every platform.

Today the ISO exchange tests start the real herd-iso-sim against a sandbox database. Where `HERD_ISO_SIM_PATH` is not defined, `kSimulator` is left empty and `SetUp` skips the whole fixture, which is the case in the Windows build. Concurrency is covered by `TwoExchangesStartedAtOnceRunOneAfterTheOther`, which starts two `ExecuteIsoApp` calls on separate threads and checks that together they take at least twice the simulator's sleep. Underneath is `ExchangeLock`, and its own test says it "nests on one thread and makes another thread wait". That nesting is the problem. The wait for the ISO application pumps UI events on the same thread. An exchange started from that pump counts as nested, takes the lock as well, and writes over the shared request and answer files while the outer exchange is still running. Ordering by thread cannot tell a deliberate inner step apart from an accidental one.

So I am replacing the re-entrant lock with an explicit session. An operation that wants several exchanges creates one `ExchangeSession` and passes it to overloads of `SendIsoRequest` and `ExecuteIsoApp`. A plain call outside that session, including one made from the event pump, is refused and traces "Exchange refused: another exchange of this program is running". I don't want to keep the re-entrant lock and add a check for UI depth. That would still let a real nested caller through by accident, and the session makes the intent visible at the call site. `ExchangeLock` and its tests go away with it.

The tests have to pin down the following. In the nesting test, a `NestingUserInterface` derives from `RecordingUserInterface` and runs a herd request once from `PumpEvents`. The simulator sleeps for 300 ms through the fault variable, so the pump is sure to run. I assert that the nested call actually happened, that it returned false, and that the outer call succeeded. Its answer must hold the animal event "000001" with at least 55 lines and no "000000" event. The trace must contain the refusal, and "ExecuteIsoApp" must appear exactly once. A second test opens a session and runs a request plus an explicit `ExecuteIsoApp` in it. Inside the session, a sessionless `SendIsoRequest` is refused. After the session ends, the same call succeeds again. The nesting test uses the trace, so it still needs `StartTraceLog`. I am dropping the fixture's static copy, so I still need to check that a shared helper with that name is reachable from here.

The path test grows to cover an application folder with "Ängö", a data file "-f in å.dat", and an application path registered inside quotes, the way a command line would need it. Non-ASCII names must go through `Platform::PathFromUtf8` everywhere, including `copy_file` of the database, or they break on Windows. The copied simulator keeps its original extension so that it stays runnable there. This relies on the launcher stripping the quotes, and on `BuildIsoCommand` now keeping `program` apart from `arguments` and `commandLine`. That separation probably comes from the command-building change, which needs its own test updates.

Since the simulator now has to be built everywhere, I am removing the `#ifdef` fallback and the skip. If the build does not define `HERD_ISO_SIM_PATH`, this file should fail to compile rather than quietly skip, and the build scripts need a look to be sure of that.

Includes follow from this. `<thread>` goes, and `<functional>`, `<optional>` and `<utility>` come in for the pumped callback, the optional result and `std::exchange`. `ExchangeSession.h` is also included.